When a label stock is applied to a sheet and the stock does not say how round its corners are, the frame's existing rounding is wiped to square. A stock with no stated corner radius should leave the frame's rounding as it is, while a stock that states zero should still square it. Users otherwise lose rounding they set by hand just by picking a stock.

Today KxApplyStock sets the frame's radio whenever the stock's layout is rectangular, using l.Radio. KxStockLayout fills that from twice Stock.CornerRadius, which is a plain number, so "unknown" and "zero" both end up as a square corner and overwrite whatever the frame had. The fix is to let the stock's corner radius be optional, and carry that through the layout: TKxStockLayout::Radio becomes an optional, filled only when the stock gives a radius. KxApplyStock then touches the frame only when l.Radio holds a value. I prefer this over a sentinel like a negative radius, because the layout's default of 0 already means a real square corner and a sentinel would leak into the units conversion. Other users of CornerRadius need updating: the numbers validation in KxStockNumbersError should treat a missing radius as 0 so it still passes the non-negative check.

While here I also want a way to tell whether a sheet still matches a stock, comparing label type, size, margins, gaps, counts and paper size from the layout, plus the inner circle only for round labels. Rounding is left out deliberately, since the stock may not specify it. A test should set a frame radio of 4, apply a stock with no corner radius and expect 4, then apply one with radius 0 and expect 0.